When a controller file is read and written back out, the timeline groups of a program and the cells of a matrix are reordered. They come out sorted by id, or by (a, b) pair for matrices, and not in the order the file listed them. When a signal group is renamed, its timeline entries and matrix values move to where the new id sorts. This makes diffs of saved files noisy and confuses people who keep a deliberate order. The list order from the file should survive a load/save round trip. A renamed group should keep its place. Groups or pairs added in code should still land in a sensible sorted spot.

Today CnfProgram keeps its timeline in m_timeline, a QMap keyed by signal group id, and timelineGroups() simply returns m_timeline.keys(), so the order is always ascending id. The same holds for the matrix: its cells live in a QMap keyed by (a, b), and the writer walks content(), which is ordered by the pair. The readers go through setTimelineData and setReleaf, and nothing records the order the file had. moveTimelineGroup takes the points out and reinserts them under newId, so a rename also resorts the group. The existing test already shows this: after group renaming the program reports {2, 7}.

I don't want to give up the maps, because lookups by id are used everywhere. So I'll add a parallel list, m_timelineOrder, holding the keys in list order, and keep it in step in every place that changes m_timeline. Readers need a different insert policy than code does. A point read from a file should append a new group at the end. A group added programmatically should go where id order places it, which std::upper_bound on the order list does as long as the list is roughly sorted. I'll route both through one private helper with an atEnd flag. I'll add an appendTimelineData entry point for the readers and leave setTimelineData's meaning unchanged. Negative states must still be ignored before the order is touched.

moveTimelineGroup needs care. With a negative newId the group simply disappears from the order. When newId equals the old id, the take-and-reinsert must not disturb the order, so I return early. Otherwise newId's own entry goes from both the map and the list, and the old id's slot in the list is overwritten with newId. Points are inserted only if the old id actually had a slot, and a slot exists exactly when the map had points. clear() and clone() must also reset or copy the list, so clear() should call clearTimelineData.

The matrix gets the same treatment (m_order, appendReleaf, cellsInListOrder), and both the XML and YAML readers switch to the append variants. The writer uses the list order. The rename test should now expect {7, 2}, pinning that the renamed group keeps its slot. A round-trip test with a deliberately unsorted file would be worth adding.